When a batch job renders several rows on one loaded page, each row inherits whatever the rows before it left behind. A text layer keeps the metadata text the last row gave it, even when this row's slot is empty. A column that moved an animated value's curve keeps it moved for later rows. Every row should start from the template as loaded, so its output does not depend on which rows came before it.

Today the page is loaded once, and ApplyRow only writes the values the row's columns name. Anything else a row changed stays on the page. That includes a text layer whose text came from a metadata slot, and an animated property whose track keys a column shifted so the curve passes through the row's value. I don't want to reload the template for every row. Loading is the costly part, and a multi-image layer would load its pictures again. So I'll take a snapshot at load time. For each layer's leaf properties it records the StringForm, plus the key values of every occupied animation track. On restore, an animated value gets its key values put back and nothing else. A plain value is set again from its text through SetPropertyFromText, but only when it differs from the snapshot and the current row's columns don't set it anyway, which keeps a column-named picture from loading twice. A layer that has any value set this way is opened with BeginChange and then closed with EndChange and CloseObject, as the reader does.

TBatchPage creates the snapshot after loading and restores it at the start of each row, before SetFrame. The snapshot holds raw pointers, so the page must outlive it. A test should use one snapshot and two rows. The second row has an empty meta slot and must show the template's text. An animated X must be shifted only once from the template curve, so it reads 5 − 45 at frame 0. A non-animated column like MaxWidth must still take the row's value.